Each print, however long, costs more than it should. A long data report printed on every poll asks the system again whether the output is a console, builds fresh buffers, and works out its line ends separately for the console and for the log. I want each text prepared once and sent out whole, looking exactly as it does now.

Today `WriteToConsole` makes a new `CConsoleWriter` for every text. Its `Write` calls `m_console.IsConsole(stream)` for every non-empty text. On a console it runs `ConsoleCharacters`, which widens the text and puts CR before each LF. Otherwise `WriteBytes` uses fwrite and fflush, and the log goes through its own `WriteTo`. `WriteOutLocked` also indents into a fresh string on every print. So the console question, the allocations and the line-end work are all repeated on each poll.

I will build the stored form once, CR LF included, with `AppendIndentedLines`. It goes into one buffer that every print reuses under the output lock. The console writer takes that same text through `WriteStored`, and the log takes it through `WriteWhole`. I need to check that `WriteWhole` writes the CR LF bytes without translating them again, and that it leaves nothing buffered.

The writer gets a `WriteStored` for text already in that form. Widening alone is then enough, because a code page maps CR and LF to themselves, so `ConsoleCharacters` can go. `Write` stays for plain text and converts first.

The writer remembers the stream it last asked about, and the answer, because a stream does not change during a run. It also lives on across prints. That means `SetConsoleStream` and `SetConsole` must discard it, or a test that swaps either one would reuse a stale answer. `CloseLogFile` should print through `PrintText`. Empty text now writes nothing, where before it still flushed.

Tests should pin down that `IsConsole` is asked once per stream and asked again after the stream or console changes. They should also check that the console gets CR LF characters, and that bytes are the fallback when the console refuses them. Any tests of `ConsoleCharacters` need to move.